Choices made in the graph, table and editor pop-up menus pass through an extra relay instead of reaching their handlers directly. The menu kit probably already reports a choice under the (sub-)menu's tag with the item's index as the value. Handlers should get it straight from the kit, so this duplicated layer goes away.

Today GraphsArea keeps two relays. `menuRelay` forwards to the editor and `graphMenuRelay` forwards to `graphMenuChoices`. `popUp` sets one of them as the menu's listener. The table area and `MenuButton` work the same way. `relayMenuChoice` asks the menu for `getLastItemMenu`, builds a `CTagUpdate` with the sub-menu's tag and the index, and passes it to the target. If the kit already delivers a choice in that form, this work repeats what the kit does. So I'll give the menu the real listener: `&graphMenuChoices` for the graph menu tag, otherwise the editor, and `menuChoices` for the table menu. `MenuButton` will hand its target to the menu and drop its own listener role.

With the `MenuButton.h` include gone, this header needs the full `CControlListener` definition, because `GraphMenuChoices` derives from it. A forward declaration is no longer enough. The old relay ignored a null target. Now `MenuButton` passes its target straight to `setListener`, so any caller that might pass null needs a look. A test should open a menu through the overlay presenter and pick an item in a sub-menu. It should then check that the handler acts on that sub-menu's tag and index, for example by mapping a keyboard key to "Step 2".